The fast segment parse currently dequantises and weights each coefficient as it decodes it, then stores the weighted value transposed. It also counts AC coefficients per block, and the block putter clears each block with a memset after the transform. That per-coefficient work sits on the hottest path of the decoder. The parser should store only the coded amplitudes, and the transform stage should apply dequantisation and weighting to whole blocks at once. Output must stay bit-exact with the reference, including the rare amplitudes that saturate. Blocks must still be left zeroed for the next segment.

Today BlockPutter::put sends a block down the DC-only path when block_ac_count is zero. It calls idct_put_dc with a coefficient that has already been weighted, and otherwise runs the 8x8 or 2-4-8 put kernel and then memsets the block to zero. put2 pairs two blocks of the same mode whenever either has ACs. All of this assumes the parser handed over weighted coefficients.

Now the parser stores only coded amplitudes, and the put kernels take a BlockFactors (step4 and weight per transposed cell), dequantise in-register and leave coeffs zero on return. So the putter has to supply factors and stop clearing. I pick the factors with block_factors(block_mode, block_pattern). The DC-only test moves to block_states[i].position == 0, and the DC path becomes idct_put_dc_coded, which takes the DC as coded. I still zero coeffs[i][0] there myself, because that path bypasses the kernels. put2 now requires both blocks to have a nonzero position, not just either. That also seems right, since a DC-only block goes through the cheaper path anyway.

The edge case is saturation. The vector kernels skip the reference's sat16, which is correct only while raw × step4 stays within -8192..8191. That bound holds for coded amplitudes up to 63. A block flagged block_big may hold an amplitude of 64 or more. For such a block, factors() runs dequant_block_exact in place and returns identity_factors(), so the kernel passes the exact values through unchanged. I prefer this to putting saturation back into every kernel, which would tax the common case for a rare one. Tests should check three things: SIMD kernels equal the scalar one for random, extreme and DC-only amplitudes under every step pattern, and for weighted and saturated inputs under identity factors; the coefficients come back cleared; and the put2 output matches two calls to put.